The main menu offers many items whose windows the program does not have yet: Atenção Domiciliar, Atendimento Psicossocial, the three reports, the preliminary production export, the Quiral file import, backup/restore, local professional CNS, the patient register and the Paciente help table. When an operator's rights allow them, they come up enabled and clicking them does nothing. That looks broken. These items should stay visible but disabled no matter what the rights are, and their hint should say they are not available yet in this version. The items that do work must behave exactly as before.

Right now `montar()` builds the main menu table with `item(...)`, `submenu(...)` and `separador(...)`. Each entry carries `habilitado`, `visivel`, a tag and a hint. The main window turns the `habilitado` flag into the action's enabled state. After that, `aplicarDireitos` switches on every action the operator's rights allow. So an entry like "AtendimentoPsicossocial1" or "Espelho1" is enabled by default, or gets enabled by rights. Nothing separates "window exists" from "window does not exist yet". The enabled flag is only a starting state that rights can override. That is why dead items become clickable.

I need a second property, kept apart from `habilitado`, that means "this item's window is not part of the program yet". The `ItemMenu` struct gains a `disponivel` field that defaults to true. The menu table marks the dead items false. In the table I'll wrap the existing `item(...)` calls in a small helper, `indisponivel(ItemMenu)`, that returns a copy with `disponivel = false`. I could add another parameter to `item()`, but its signature already has many positional defaults (enabled, visible, tag, hint). Adding one more at the end would force every call that sets it to spell out all the earlier ones. The wrapper keeps the original arguments as they are, including the `!E`/`!V` on Gestor1, IMPAUT and OPEBKP and the OPEBKP hint, and it reads clearly at each entry.

The items to mark are ServiodeAtenoDomiciliar21, AtendimentoPsicossocial1, Espelho1, RelaodeAtendimentos1, RelatriodeErrosdaConsistncia1, Gestor1, IMPAUT, OPEBKP, CNSdeProfissionais1, CadastrodePaciente1 and Paciente1 under HLPCONTAB. EXPXUF stays available: the main window now wires it to an export entry point that checks the gestor's UF first and then tells the user the export is not ready. OPECON, OPEGES, OPEXUF and the import items keep working as before.

Other places need changes too. `criarMenu` should enable an action only when both `habilitado` and `disponivel` are true. For unavailable items it should replace the status tip and tool tip with a shared constant, `kDicaIndisponivel`. That replaces OPEBKP's real hint, which is fine while the window is missing. `aplicarDireitos` has to skip unavailable items: it looks the item up by name, keeps it visible, and never enables it. The toolbar buttons that map to these menu names should follow the same state. The rights test case "TUDO" changes because of this, so the expected enabled buttons drop to 2, 4, 5, 7, 9 and 10.

On edge cases: an unavailable item that starts invisible, like IMPAUT with `!V`, still becomes visible once rights are applied, but it stays disabled. Submenus are never marked unavailable, so a rights string like "TUDO" still opens REL and APA even when everything inside them is greyed out. Separators are untouched.

For tests, the full-menu test should check that a working item (OPESEN) still puts its own hint in both the status tip and the tool tip, and that OPEBKP shows `kDicaIndisponivel`. The master-operator test should expect enabled to equal `item.disponivel` for tag-0 items. The "TUDO" rights row should list the unavailable items among the disabled ones. I'd also like a sweep test that every item in the menu either does something when triggered or is marked unavailable. That would catch the next dead entry as soon as someone adds it.